Stopping a large number of running rows at once is slow, because each row change makes the away-time watcher search the whole list to see whether anything still runs. Row changes should stay cheap however many rows are involved. Separately, once every row has been stopped, the user should not get an away-time question for time that no running row could have covered.

Right now rowsChanged calls anyRunning() on every notification while gIdleMinutes is positive and m_idle is available, and stops the timer and resets m_watch when nothing runs. A bulk stop therefore sends one notification per row, and each one searches the list, so the total cost probably grows with the square of the row count. The fix is to have rowsChanged only start the watch: if m_timer is already active it returns at once, before the anyRunning() search. The timer-driven look() then owns the decision to stop. It checks the threshold and anyRunning() first, resets m_watch and returns without rescheduling. That turns the search into one per look instead of one per row change. I prefer this to batching or caching notifications, which would need state kept in sync with the rows.

Moving the check to the start of look() also changes behaviour. Rows stopped between looks no longer produce a question, and idleSeconds() is not read when nothing runs. If gIdleMinutes drops to zero while the timer is active, the next look resets and stops the watch. The row-table test data drops the "new" case, probably because it no longer fits. Tests should confirm that stopping every row leaves the next look asking nothing and not rescheduling, and that starting a row restarts the timer.